The orbiter test only checks that range-to-go from 40 nm south is above 33 nm. That bound passes even when the leg sum is wrong. It should pin the exact figure for the known approach geometry, so that errors in the path legs can't hide behind a loose threshold.

In PassingTheFinalApproachPointSteersToTheThreshold, after the orbiter state is reset and PANEL_update runs, the test checks three things: no passed flags are set, orbiter_range_to_go exceeds 33, and the value is an integer. The straight-line distance alone clears 33, so the check cannot tell whether the turn arcs and the final segment are counted in the range at all. I want the exact value derived from the runway layout. The runway runs north. P3 is 7 nm short of the threshold, the turn circle's centre is 2.3 nm east of P3, P1 is 4.6 nm east, and P2 is 2.3 nm east and 9.3 nm south. From 40 nm south, hypot(4.6, 33) is about 33.32. Adding 7 gives 40, then 3.25 gives 43, then another 3.25 gives 46, after truncation.

I leave the truncation check in place so that rounding stays pinned separately. I'll write the geometry in a comment, because a bare 46 gives the reader no way to check it. An exact EXPECT_EQ on a float is fine here since the value is truncated to a whole number. The figure is probably brittle if the approach constants change, but that is exactly what the test should catch.